A port in the simulator profile can have several buses, but all of them share one target limit. That makes it impossible to model a controller whose second bus supports fewer targets than its first. For example, a port whose first bus has 16 targets and whose second has 7 currently reports 16 for both adapters. A device placed at target 7 on the smaller bus is also still visible through ASPI. Each bus on a port should be able to have its own target count. Host adapter inquiry should report that count, and any target at or beyond it should be treated as absent, as real hardware would.

Each ASPI adapter id maps to a (port, bus) pair, and AspiManager::AdapterPort hands back the PortProfile for it. Anything that needs the adapter's target count, such as the host adapter inquiry's max-targets field and probably the check that decides whether a target address is valid, reads the port's single maxTargets. So adapter 1 (port 1, bus 0) and adapter 2 (port 1, bus 1) both report 16. The existing test comment already claims the second bus has 7 targets, but nothing configures that, and the inquiry case for adapter 2 expects 16.

I'm going to give PortProfile an optional per-bus list of target counts, set in the test as 16 and 7. I'll also add a MaxTargets(haId) helper to AspiManager that resolves the count for a given adapter. Both the inquiry reply and the device-type lookup should go through that one helper, so they cannot disagree. The alternative the code suggests is modelling the second bus as its own port. That would change adapter numbering and would split the shared identifier and alignment, so it is the wrong shape. When the list is empty or shorter than the bus count, the helper should fall back to maxTargets, so existing profiles such as the single-bus first port keep their 8.

The tests should pin down the following. Adapter 2's inquiry reports 7, while adapters 0 and 1 still report 8 and 16. I'll place a real InquiryDevice at (1,1,7,0), which is just past the limit. Get-device-type for adapter 2, target 7 must then return SS_NO_DEVICE and leave the type byte at 0xAA. This proves the limit hides a device that exists, not just an empty slot. Target 12 on adapter 1 must still resolve as a CD-ROM. Execute-SCSI and the other commands that take a target probably need the same bounds check, and I still need to look at them.